Writing a return's delivery file or backup copy, and reading one back into a fresh store, currently touches every rural-activity ficha for both Brazil and abroad, even when nothing was ever entered there. A program built without the rural store cannot take part in that, and a file with no rural records should not make the reader reach into the rural ficha at all. The wanted behaviour: write rural records only for places whose demonstrative actually holds something, and on reading, leave each rural ficha alone unless the file carries records of that type. Everything else in the files stays as it is.

Today `RegistrosAtividadeRuralTXT::escrever` loops over `LugarAtividadeRural::kLugares` for each record type. It asks the facade for identifications, results, herds, goods and debts of both Brazil and abroad. It also unconditionally pulls the monthly receipts and expenses ("51") and the list of foreign countries ("56"). `ler` is just as eager. It calls every salvar and every `salvarLugares` pass whether or not the file held any "50"–"56" records. So a return with no rural activity still drives the rural store in both directions. That is the problem for a program without that store, and for a plain restore into an empty base.

For writing, I need a per-place answer to the question "is anything filled in here?". The declaration's rural demonstrative, reached through `f.recuperarDeclaracao(id).cadastros().atividadeRural`, exposes `temImovelIdentificado` and `temOutraFichaPreenchida` per local. The other change also reads `resultadoNaoTributavel` through that same demonstrative instead of the facade, so going through it here is consistent. I build a vector of the places that pass either check, keeping the `kLugares` order so Brazil still comes first. Then I hand that vector to `escreverListas`, which needs a new parameter rather than iterating `kLugares` itself. The result and herd loops use the same vector. "51" is written only when Brazil is among the filled places, and "56" only when abroad is. A small `preenchido` lambda using `std::find` covers that, so I need `<algorithm>`, `<vector>` and the `model/Declaracao.hpp` include.

I considered checking the facade list lengths instead. That still calls into the store, which is exactly what has to be avoided. The demonstrative's own "has data" queries are the cheaper and more honest gate. I also considered skipping the whole rural writer with a single global flag. Per-place filtering is better, because a return with only Brazilian activity should not emit empty "52"/"53" records for abroad.

For reading, the natural trigger is the file itself. A `tem(tipo)` helper tests `ContextoRegistrosTXT::doTipo(registros, tipo)` for emptiness, and each block runs only when its type is present, salvar calls included. One consequence: a file carrying "54" but no "50" still saves goods for both places, because `salvarLugares` still walks `kLugares` for any type that is present. That seems right, since the file speaks for that ficha as a whole. The order of "56" relative to "52"/"53" matters little because each block is now independent.

Elsewhere the same idea applies. The capital gains and currency variation readers should return early when none of their record types appear. The central factory should skip a `TipoLido` whose list is empty. The variable income writer should emit a bare "41" when nothing was typed. The "18"/"23" rural totals should come from the demonstrative. Those changes belong together so that a whole return round-trips without any untouched store being opened.

A test should fill complete and simplified returns, write the backup copy, restore it into an empty base, and compare the exported result with the original. It should also cover a return without rural activity, whose file must have no "50"–"56" records and must read back without touching the rural ficha. And a return with activity in only one place should produce records for that place alone.